Handlers that use the stock Morlan formatter go through the general line-by-line path for every record, even when the record is a single line and its class keeps the default iteration. Emitting such records should produce the same text with less per-record work, because this is the common logging case.

Right now the header declares record_lines and full_message, so every emit asks for the record's lines and iterates them. For a record whose class still uses the stock __iter__ and whose message has fewer than two lines, iterating only gives back the record itself. I want a predicate for that case. In the implementation it is fast::uses_stock on __iter__ against st->record_iter, combined with !several_lines(message), the same check build_parts already uses. When a handler's formatter.format is the very MorlanLogFormatter.format, the handler can then build format(record) plus the terminator as one text and write it once.

Both conditions have to hold. A subclass that overrides __iter__, or a formatter subclass that replaces format, must keep the ordinary path. That is why I also expose the class's own format (stock_morlan_format) for an identity comparison. The emit code elsewhere needs to call these. Tests should show identical output for single-line records, multi-line messages, records with exceptions, an overridden __iter__, and an overridden format.